The bench host can time each VexilSendWarningMsg call on its own threads and compare it with a plain copy of the same bytes. That timing, and the copy floor, live only inside the host, so the agent's connector side cannot measure warning-call latency the same way. I want the agent to report per-call warning latency at 1, 4 and 8 threads, with p50, p99, p99.9 and max. Each should sit next to a floor measured by identical code, so that the two sides' numbers are truly comparable and the tail-to-floor ratio means something.

Today this file has a template, ThreadLatencies, that starts `threads` threads together on a ready counter and runs calls_each calls on each. It times every call with Clock, keeps only calls that return true, sorts all the samples, and reads p50, p99, p999 and max by index into the sorted vector. Next to it is the floor lambda. It copies kWarningText, kWarningExtra, t and i into a thread_local buffer, and an empty asm volatile keeps the compiler from dropping the copies. Latency is a local struct of four doubles that gets written raw down the control socket.

The agent-side phase runner now needs exactly this measurement: warning calls while the agent reads, and copies with no agent at all. Copying the template and the lambda there would give two timing loops and two floor definitions that can drift apart. The ratio the agent prints, the p999 call time over the p999 floor at eight threads, only means something if both sides time and copy the same way. So I'm moving the timer and the copy into a shared header, bench/call_latency.h, as TimeCalls, CallLatency and CopyLikeAWarning. Both this host and the agent's phase code will include it.

Here Latency becomes an alias of vexil::bench::CallLatency. That keeps the rest of the file and the WriteAll of sizeof calls and sizeof floor unchanged in form. The reader on the agent side must still decode the same layout, and that layout has to stay four doubles in the order p50, p99, p999, max. I need to check that the agent reads these bytes into a type with the same size, and that CallLatency is still trivially copyable.

CopyLikeAWarning takes pointers and sizes instead of the arrays themselves. The host passes kWarningText with its sizeof, and the agent passes its own local text and extra. Inside, it has to copy the text, the extra, then t and i, and keep the compiler barrier so the floor is not optimised away. It has to return true so every copy is counted. The old lambda's fixed buffer of text plus extra plus 8 bytes can't work with runtime sizes. The helper needs its own bounded buffer, or it has to check the lengths, and that needs a careful look when I write it.

Edge cases carry over. If no call is counted, the percentiles stay zero rather than indexing an empty vector. The ready spin must still be bounded by all threads starting. The agent side divides count by threads, and at 1, 4 and 8 threads 8000 divides evenly, so no calls are dropped. The agent's receive loop already expects that rounded-down total.

Alongside this, PhaseKind gains kWarningLatency and kCopyLatency, and PhaseResult grows to four values to hold the percentiles. That widening changes the PhaseResult wire size, so the host and agent must both be rebuilt together. Other users of PhaseResult probably only read the first three values, but I should confirm that. A test should pin down the percentile indexing on a known sorted set, the empty-set result of all zeros, and that rejected calls are excluded. It should also check that the copy helper writes every byte of text, extra, t and i and returns true.